Copying a folder tree with the recursive copy gives every copied file the time of the copy as its modification time. The copy the platform itself makes keeps the source's time. The upload of changed documents uses that time to tell an untouched copy from an edited one. Today, freshly copied documents all look edited. Copies should carry the source file's modification time, down to the nanosecond.

Right now `CopyFiles` walks the source. For folders it recurses, and for files it calls `std::filesystem::copy_file` with `overwrite_existing`, counting any error code as a failure. That call copies the contents and permissions, but not the times. The destination gets a fresh mtime, and when it overwrites an existing file it is probably left with that file's old time. Either way the "recently edited" check that picks documents for upload sees the wrong time. I could pass some copy option instead, but none of the `copy_options` carries timestamps. `std::filesystem::last_write_time` could set the time, but its clock conversion is awkward. So I'll write a small helper, `CopyFileKeepingTime`. It copies the file, `stat`s the source, and sets only the modification time with `utimensat`, using `UTIME_OMIT` for the access time. Passing `st_mtim` whole keeps the nanoseconds. A failure of the copy, the stat or the time update counts as a failed copy, the same way a copy error does today. I'll also reorder the includes so `core/FileTree.h` comes first.

The test should set a time with a nonzero nanosecond part on source files at two depths, one at the top and one in a subfolder. It should pre-create an older destination file so the overwrite case is covered. After `CopyTree` it should check that both `tv_sec` and `tv_nsec` match the source.